On the Internet tab, opening "Add Url To..." or "Add Folder" from the favorites and then leaving the dialog with Cancel or Close makes the favorites folders disappear. After that, every listing of the Favorites tree shows only the shortcut files, so the user can no longer open sub-folders until some later dialog is confirmed with OK. Backing out of a dialog should change nothing. The folder tiles should stay, moving into a folder and back with "Return" should still show the same tiles, and nothing should be added to the stored URLs.

`FavoritesView::LoadFavoritesTiles` lists the sub-folders first and then the shortcut files. Inside the folder loop it checks `globals_.CANCEL_FLG` and breaks out when the flag is set. The comment there says the flag is set when the Add Folder dialog was last left without OK. Both dialogs leave it set when the user backs out. The loop never clears it, so every later listing stops before the first folder tile. Between the two passes, the listing also calls `QCoreApplication::processEvents()`, which delivers every pending event, clicks included.

The flag belongs to the dialogs. I don't want the listing to react to it at all, so I will drop the break. Resetting `CANCEL_FLG` after each dialog would be the other way, but other code probably still reads it once the dialog closes, so I leave it alone. The break may also have kept a click from starting a second listing while the first was still filling tiles. That can happen through `processEvents`: the second listing's tiles would mix into the first, showing two directories as one. I will handle that directly. A `listing_` member is set for the whole listing through a `ScopedFlag`. `LoadFavoritesTiles` returns at once if a listing is already running, and `TileList1ItemClick` ignores clicks while one runs. The mid-listing repaint goes through a new `ProgressReporter& progress_` and its `keepWindowLive()`, so input waits until the listing ends.

The constructor therefore takes a `ProgressReporter&` before `menuParent`. The main window has to pass `*progress_`, and the unit fixture needs a reporter. I will give it one whose `keepWindowLive` processes events while excluding user input. The old unit test that asserted the cancel flag cut the folders short is now wrong and must be replaced. I will add one where a zero-delay timer fires during the listing and clicks "Shops". The tiles, the status text and `state.SETFOLDER` should then be unchanged.

Two edge cases. A folder whose path reaches `kMaxPathLength`, or the excluded path, is still skipped as before. A listing refused as re-entrant leaves the first listing's tiles in place, and the header should say so.

This browsing test drives the real main window. I will write two shortcuts, `Links/News.url` and `Top.url`, and expect the tiles "Links" and "Top.url". For each dialog, the test clicks "Top.url" so there is an address to add. It queues the Cancel or Close click with `QTimer::singleShot(0, ...)` so the modal dialog is left, then opens the dialog through `TAddBtn` or `AddFolder1`. It checks that `CANCEL_FLG` is set, enters "Links", clicks "Return", and expects the same two tiles again. At the end, `urls().recordCount()` must be zero. A small `favorites()` path helper and `favoriteTiles()` keep the test readable.